The tree-removal code keeps its own private helpers for joining a folder path with an entry name and for turning an errno into text. The new transactional installer needs the same operations. Both places should behave the same way, and failure messages in the debug log should have one shape: the system error text in quotes.

Today treeremoval keeps a local join() that adds a '/' between folder and name unless the folder already ends in one. It also keeps logFailure(), which prints QString::fromLocal8Bit(std::strerror(error)) with no quotes around it. The update transaction code coming into the installer will walk and stage trees in much the same way, so I want both to use a shared POSIX helper header, posixfs.h, instead of a second private copy. In walk() the call becomes fs::join(path, name), which I expect to follow the same trailing-slash rule; I should check that it does so that entry paths stay the same. logFailure() will use fs::errorText(error) wrapped in double quotes. With that, <cstring> is no longer needed here.

This only changes the log format. Whether a removal fails or succeeds is decided the same way as before. The errno checks in walk(), such as skipping ENOENT, stay as they are. Tests that match qDebug text for removal failures probably need a look because of the added quotes. A test could remove a tree from a root with a trailing slash and one without, and check that the same paths are reached.